The serial adaptor always opens ports at 9600 baud 8N1, so cameras configured for faster or slower lines can't be used. Users want to give a line speed with the port name, for example "COM3@38400". An unsupported speed should be refused clearly, with a list of the speeds that work.

Today WinSerialCommAdaptor::connect passes the port string straight to open, and open always writes default LineSettings, which means 9600 baud. The connect entry point takes a single string, so the least disruptive way to carry a speed is inside that name, split off at a final "@" and digits. I let OS::parsePortName do the splitting, so that names with "@" elsewhere, such as by-id paths, still work. I then give open a baudRate parameter that defaults to 9600. The debug line should show the speed only when it differs from the default.

The speed has to be checked in connect against the platform's lineSpeeds before open is called. That way the port is never opened, a half-configured handle is never left behind, and no close is needed. The message repeats the speed exactly as the user typed it, taken from the text after the port and its "@". It is logged and raised as a DriverException. Speeds too large to count are parsed as 0, which is never in the list, so they are rejected as well. Tests should check that "COM3@38400" opens "COM3" with 38400 set. They should also check that 12345, 0 and an overflowing number are refused without opening, with a message starting "Line speed … cannot be set on this system; use one of " and listing 9600 and 38400.